When a player finishes a game and enters a name in the name dialog, closing that dialog often fails to record the result in the ranking, so high scores can go missing. The About box also spells out the product name, version and notice text locally in this file, separately from the shared product name. The ranking entry should be saved whenever the name dialog closes, and the About box should build its product line from the shared product name and a version.

DispatchNameDialogClosed currently takes the closed element's GetOwner() and casts it to FormMain. GetOwner() is probably the generic containment relation of a GUI element, which need not be the main form that opened the dialog. When it is not, the cast yields null and StoreRankingEntry is never called. The dialog that raises this callback is a FormNamePlayer, and that type keeps the form that opened it, reachable through GetOwnerForm(). So I cast the element to FormNamePlayer first and ask it for its owner form. If the element is not a name dialog, or its owner form is not a FormMain, nothing is stored, which matches today's null check. I avoid the MainFormOf helper. It walks the container chain and falls back to the main window, which could store an entry on behalf of the wrong form.

For the About box I drop the local kProductLine and build the line from kProductName plus a new kVersion, so the name lives in one place. kNoticeText is still passed to SetNoticeText, so its definition has to live somewhere this file can see. I still need to check that it and kProductName are declared there. A test should close a name dialog owned by a FormMain and confirm the ranking gains the entry. It should also check that the About product line reads the product name, a space, then the version.